Several enemy files each carry their own copy of the same small helpers: the "is this creature on the ground" check, setting horizontal velocity along the creature's facing, and weapon handlers that just kill the creature and report the hit as taken. The farm creatures (onion, tomato and the rest) have private copies of all three. These copies can quietly drift apart. I want the farm creatures to use one shared version of these pieces, as the other creature files are starting to do, with gameplay unchanged: same walking speeds, same landing checks, and nova and jet hits still killing outright.

Today the farm creature code defines its own OnGround, which tests STATUS_BIT_ONGROUND in StatusBits. It also defines SetHeadingVelocity, which writes gObjDelta.x and gObjDelta.z as the negative sine and cosine of Rot.y scaled by a speed. A third copy, HitAndKilled, calls KillFarmCreature and returns true. Onion and tomato walking use the velocity helper. FrictionOnGround and the tomato's airborne landing test use the ground check. Both WEAPON_NOVA and WEAPON_JETHIT are wired to HitAndKilled. The brain alien, squooshy and ice cube files have near-identical private versions of the same helpers, and I'm moving all of them over to a shared creature kit header together.

The fix for this file is mechanical. I include the shared header, drop the local OnGround and SetHeadingVelocity, and call CreatureOnGround and SetVelocityAlongHeading in their place. Before I rely on the shared velocity helper, I need to confirm it uses the same sign convention and the same axis, Rot.y. Otherwise onions and tomatoes would walk backwards or sideways. I also need to confirm it leaves gObjDelta.y alone, because the squooshy's leap sets y right after calling it. FrictionOnGround stays local. It is a one-line convenience only this file uses, and it now delegates to the shared ground check.

For the weapon handlers, the shared kit describes a creature's hit behaviour as a table of routines, and a templated handler is built from it. The farm creatures only fill in the kill entry with KillFarmCreature, and nova and jet hit both point at CreatureHitToDeath built from that table. I deliberately leave HitByHurt, HitByStunGun and HitByFist as they are. The squooshy can hand its hurt routine to the shared table, but the farm hurt handler counts the hit as taken even when it kills the creature. The shared hurt path probably reports that differently, so routing it through the kit could change what callers see. I'll leave a short comment saying only the killing blows are shared, so nobody later "finishes" the job and changes behaviour.

The edge cases sit inside the shared death handler. The old HitAndKilled killed and returned true with no condition, even if the creature was already dying. If CreatureHitToDeath guards on ENEMY_FLAG_DYING or some other state, a second nova on a dying farm creature would now report the hit as not taken. I need to read that template and compare. If it differs, I either accept the difference knowingly or keep a local handler. The same applies to KillFarmCreature's signature: it has to match what the kill slot expects. The table is constexpr so that it can be a template argument. That means KillFarmCreature must be a plain function usable in a constant expression, which it should be as a namespace-scope function.

Nothing else in this file depended on the removed helpers beyond the call sites I'm switching. MakeFarmCreature's handler assignments for the stun gun, fist and hurt stay the same. The other creature files get the same treatment in parallel, including moving the freeze handlers to the kit where their bodies match. Any shared header that used to provide OnGround or SetHeadingVelocity to the fire and ice files may end up with unused copies, which still needs a look.

A test should check four things. A nova or jet hit on a live farm creature kills it and returns true. A hurt that kills still returns true through the untouched local handler. One frame of onion or tomato walking produces the same gObjDelta x and z as before for a given Rot.y. A landing check that flips the tomato's airborne flag on ground contact would cover the ground-check swap.